Two very common shapes in scripts run slower than they need to. A counted "realm marches" loop spends two dispatches per round: one jump back to the loop head and one check-and-count step. A function that ends with a plain variable, such as `return x`, first loads the variable into a register and then returns that register. We want both to take fewer instructions per round and per call. Behaviour must not change: the same number of rounds, zero and negative counts handled as now, and the same values and errors on return.

Today the compiler emits `MarchesStart` after evaluating the count. That instruction only rejects a negative count with `MARCHES_NEGATIVE` and moves on. Next comes `MarchesNext` at a `top` label: it leaves the loop through `target` when `remaining <= 0`, and otherwise decrements. Then the body runs, and an unconditional `Jump` goes back to `top`, where `land(top)` patches the exit. So every round costs two dispatches of overhead. The `Return` statement always goes through `expression` into a register and then `Op::Return`, so returning a bare identifier costs a load plus the return.

For the loop I want the test at the bottom. `MarchesStart` keeps the negative check. It jumps straight to `target` when the count is zero; otherwise it stores `count - 1` in `r[a]` and falls into the body. A new `MarchesAgain` at the end of the body decrements and jumps back to `body` while `remaining > 0`, and falls through otherwise. `land(start)` now patches the start instruction's exit. A count of n still runs the body n times: the first round is paid for at the start and the remaining n−1 at the bottom. I prefer this to a fused "jump and check" at the top because it drops the back-edge `Jump` entirely. I need to check that nothing in `block(loop.body, floor + 1, true)` relies on jumping to the old loop head, for example some form of continue.

For returns, if `identifier(...)` recognises the value, the compiler emits a new `ReturnVariable` carrying the name. The handler looks it up with `nearest_value`, copies it, and then does what `Return` probably does: it calls `return_from_call`, yields `Outcome::Returned` at the outermost level, and otherwise switches unit, refreshes, and writes into the caller's `r[(pc - 1)->a]`. A missing name must fail through `fail_unknown_banner`, probably the same error the expression path gives. The value is copied before the frame goes away, which matters.

The opcode list and its header comment need the new names, and any disassembler or tables keyed by opcode probably need a look. Tests should pin counts of zero, one and several, a negative count still failing, nested loops, a `return` inside a loop body, returning a variable from nested and top-level calls, and returning an unknown name.